RTF import lets control characters into the report text. A \u10 escape, a \'0a or \'00 hex escape, or a raw NUL byte becomes a stray line break, a control byte or a U+FFFD. Those characters should be dropped, with tab kept, so that only \par ends a line.

The reader takes text in two ways. The \uN path appends the code unit as it is. It only turns a zero into U+FFFD, so \u10 puts a real newline into the text. The byte path, used for hex escapes and probably for plain text bytes too, passes any value under 0x20 on to the pending run, where it is decoded by code page like ordinary text. Line structure should come only from \par. So I filter in both places: keep a unit or byte only if it is at least 0x20 or is '\t'. Zero falls under the same rule and is dropped instead of becoming U+FFFD.

In both paths a dangling high surrogate still has to be flushed as U+FFFD before the control character is thrown away. In the byte path I put the early return after that flush. I also put it before the style and code-page bookkeeping, so a dropped byte never splits or starts a pending run. The test should feed \u10, \'0a, \'00, a raw NUL (built with an explicit length) and \u9 between letters, and expect "abcd\te".